The long randomized differential tests each define their own case count, one million normally and ten million in the slow build, and each reads the ZORVEL_DIFF_SEED override in its own copy of the code. These copies can drift apart. The count and the seed override should be defined once in the shared test support, so every random run behaves the same.

Right now the scanner-versus-C-library test and the bounded-walk comparison each carry an `#ifdef ZORVEL_SLOW_RUN` block. That block sets 10'000'000 or 1'000'000 cases under a local name, `kRandomWords` in one and `kWalks` in the other. Each test also calls `getenv("ZORVEL_DIFF_SEED")` and `strtoull` inline and falls back to its own default seed, 20261206 or 20261207. The logic is the same in both, only the names and the default seeds differ. A third random test would copy it again.

I'll put one constant and a small `diff_seed(usual)` helper in the test support header, inside `zorvel::test`. The helper takes the default seed as a parameter, so each test keeps its own distinct seed and the override works as before. The helper uses `std::uint64_t`, so the header needs `<cstdint>`. Both test files then include the header and shrink to a single line each. Behaviour stays exactly the same: the same counts and the same seeds, and a malformed seed still parses the way `strtoull` does.